The SSE2 and AVX2 image kernel files each keep their own identical copy of the helper that counts the pixels before a destination reaches a 16-byte boundary, and each has its own memcpy-based colour-to-word conversion. The two copies can drift apart. One shared definition is wanted that every vector set uses.

Today the SSE2 file and the AVX2 file each define a file-local headCount in an anonymous namespace, with the same body. It returns 0 when dst is not a multiple of sizeof(Color). Otherwise it returns the pixel count up to the next 16-byte boundary, capped at count. The kernels run the plain loop on that head and then vector loads and stores from there. I'm moving it into ImageKernels as a static inline member next to active(), so both sets call ImageKernels::headCount and the rule lives in one place. That header probably needs <cstdint> for std::uintptr_t; I still have to check.

Both files also have a word() helper that is used in keyed. I'm replacing it with std::bit_cast, which means swapping <cstring> for <bit>. That relies on C++20 and on Color being trivially copyable and four bytes wide, which I should confirm.

The AVX2 set still aligns to 16, not 32. I'm keeping that unchanged. fade caps its head at 4 and its callers stay as they are.

A test should pin headCount for an aligned pointer (0), for each misaligned offset of Color, for a count smaller than the head, and for an address that is not a multiple of sizeof(Color).